The HTML report currently builds its indicator and selector-hit tables by calling the selector engine's full IOC summary and reading loose JSON records back out of it. Every hit and indicator is turned into a JSON object just so the report can pull a few fields, with defensive lookups for missing keys. Now that the engine keeps hits and indicators as typed records, the report should read those directly. The rendered tables and the summary counts should stay the same. Large cases should no longer pay for a summary that copies every hit only to show a handful.

Right now `build_html_report` calls `_selector_engine.get_ioc_summary()` and passes the resulting Json to `_ioc_section`. That function digs out `top_iocs` and, for each entry, uses `member_text` lookups to get type, value and occurrence count, plus a guarded size check on `sources`. `_selector_hits_section` walks `_selector_engine.all_hits` as Json objects and reads `selector_value`, `evidence_id`, `filename`, `line_number` and `context` the same way. The engine is moving to typed records. `scan_text` now returns a `ScanResult`. Hits are `const SelectorHit*` values that point at a shared `RecordStore`, with `selector` and `origin` pointing to a label and a scan origin. Indicators are `IOCEntry` objects keyed in `iocs`. So the Json-shaped reading in the report no longer fits `all_hits`. Rebuilding the whole summary only to read counts and a few rows is also wasteful, because its record lists carry every hit.

For the indicator table I'll iterate `_selector_engine.top_iocs()`, which yields `const IOCEntry*`. I keep the same `kTopIndicators` cutoff with the same `shown++ ==` test, so the number of rows doesn't change. The cells come from `ioc_type`, `value` (cut to 80), `occurrence_count` and `sources.size()`. I should confirm that `top_iocs()` orders entries the same way the summary's `top_iocs` list did. If it doesn't, the table quietly reorders.

For hits, `all_hits[i]` becomes a pointer, so I dereference it and read `h.selector->value`, `h.origin->evidence_id`, `h.origin->filename`, `h.line_number` and `h.context`. The `kSelectorHitRows` bound stays. One detail: line numbers and occurrence counts were escaped text before and are now formatted as numbers directly. Plain numbers need no escaping, so the output should match.

`summary` is still handed to other sections, at least to whatever reads `total_unique_iocs`, `total_selector_hits` and `ioc_breakdown`. I could keep calling `get_ioc_summary()` and use only the counts, but that builds the full record lists anyway. Building a small Json object here instead, from `iocs.size()`, `all_hits.size()` and `extraction_stats`, costs nothing and keeps the key names. I still need to check that no other section of the report reads further summary keys, such as `top_iocs` or a hit list. `_ioc_section` no longer uses them, but others might. The packager follows the same pattern and reads `iocs.size()` directly.

A test should build an engine, scan text with a few selectors and IOC patterns, and check three things. The indicator table should be capped at `kTopIndicators` rows and hold the right type, value, count and source number. The hit table should be capped at `kSelectorHitRows` and show line numbers and context. The summary counts and breakdown should match the engine state. One more case: hits that still render correctly after their selector has been removed, since the store outlives selectors.